Reading a file by path today takes whatever sits at that path and reads it to the end with no limit. If someone points the tool at a device such as CON, NUL or COM1, or at a pipe, it may hang or read without end. A very large file is pulled wholly into memory. For files that are meant to be ordinary data files, such as a cached index, we want a read that turns away anything that is not a regular disk file and anything over a given size. It should fail at once with an error naming the path. The existing plain read should behave as before on Windows and on POSIX.

On Windows, ReadFileBytes opens the path with CreateFileW using GENERIC_READ and FILE_SHARE_READ. It then loops ReadFile into a 64 KiB chunk and appends until a read returns zero bytes. Nothing checks what kind of object the handle refers to. CreateFileW opens device names and pipes as readily as disk files, and the loop keeps taking bytes with no bound. So a stray path can block, or it can exhaust memory.

I will move the read loop into a helper that takes an already open FileHandle and a byte ceiling. Before each append it checks whether `got > maxBytes - bytes.size()`. Because bytes.size() never exceeds maxBytes, that subtraction cannot wrap. The check also covers a file that grows while it is being read. ReadFileBytes keeps its current behaviour by passing the largest size_t as the ceiling. The stricter entry point calls GetFileType and requires FILE_TYPE_DISK. It then compares GetFileSizeEx against the ceiling so an oversized file is refused before any read. I could rely on the size check alone, but it does not fire when GetFileSizeEx fails. The loop check stays as the final guard. The error wording should match the POSIX side word for word: "PATH is not a regular file (a device, pipe, socket or folder)" and "PATH is larger than N MiB", where N is maxBytes shifted right by 20.

The POSIX version, alongside this one, opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then uses fstat with S_ISREG and clears the flags afterwards. The header documents the new function. The address-index loading now goes through a cache, and that cache is probably the caller that needs the bound. One point is that FILE_TYPE_DISK probably still allows a directory handle, although CreateFileW without backup semantics usually fails on folders anyway. Another is that a limit under 1 MiB prints as "0 MiB".

Tests should check four things. An in-limit file comes back byte for byte. A file one byte over the limit fails with the size message. NUL fails at once as not regular. ReadFileBytes still reads files of any size.